The arena boss is drawn facing the wrong way. Arena actors treat facing 1 as "to the right", and the paint mirrors an actor that faces 1, but the arena sprite is built from the hero's drawings, which face right. So the boss ends up looking away from the player.

Several bosses also have no art of their own: the anchor-hopping boss and its two kin, the waypoint boss, and the companion-throwing boss. Their routines time attacks by animation frame, so their sprites need readable wind-ups on exactly those frames, and each boss should have its own colours.

Hazards and props that players must tell apart need distinct looks too: a flame, jaws, a spiked ball, a ram, a launcher and a chest.

Today `demoArenaSprite` starts from `heroSprite()`, swaps in a purple-and-red palette and re-times the melee boss's poses, such as the dash, the recoveries and the reels. It keeps the hero's drawings untouched, so they face right. Arena actors use facing 1 for right, and the paint flips anything facing 1. The boss is therefore drawn backwards whenever it faces the hero. I can't fix this in the routines, because the facing convention belongs to those actor types. The drawings themselves have to face left.

I could redraw the hero's parts mirrored, but that means duplicating every pose. A general sprite mirror is cleaner, and the new boss sprites also need one. `mirrorSprite` reverses each image module's pixel rows. It only does this when the marker is `kMarkerImage` and the pixel count equals width times height, so a malformed module is left alone rather than read out of bounds. It moves each frame module to `-(x + width)` and turns each frame rectangle to `-(x + w)`. Frame modules flagged `kFModuleNestedFrame` index frames, not modules, so I skip them, along with any out-of-range index. Fill modules such as triangles keep their params unflipped. The hero is built from images, but this limit is worth keeping in mind if the mirror is ever used on painted sprites.

I keep the unmirrored arena build as a private helper, `arenaSpriteFacingRight`. `demoArenaSprite` becomes the mirror of that helper. The companion-throwing boss and its companion face left at facing 1, so they reuse the unmirrored version with a dark red and bone palette. The anchor boss, its two kin and the waypoint boss start from the hero with their own palettes in the hero's palette layout. I take drawings from the hero's existing animations (stand, low, reach, strike, throw, hurt, jump, dead) and build only the animations their routines read, then mirror the result.

For the anchor family, animation 2 gets 16 frames:
- seven reach frames of `kBossStrikeWindUpSteps / 7` each;
- the blow on frames 7 to 10;
- a drawing back on frames 11 to 13;
- a second blow from frame 14.

The throw (animation 11, anchor boss) and the drop (animation 5, the kin) each get five frames: three wind-up frames of `kBossThrowWindUpSteps / 3`, the release on the fourth, then a follow-through. Integer division can shorten the total wind-up below the constant, so the test has to check the actual step sum. The waypoint boss throws on frame 2 of animation 3, after two reach frames of 2 steps each. Animation 8 shows the boss crouched and winded for every look but the companion-throwing one.

The hazard sprites are painted directly: two kinds with two bob frames each, giving drawings 0 to 3. Each frame's rectangle is the bounds of its drawing, and triangle corners are included because the flame and the jaws hurt with that rectangle. Every one of the `kDemoActorAnims` animations plays two frames of 4 steps. The flame uses its second kind in odd animations, the jaws lie open only in animation 2, and every other look repeats its first kind.

Tests should check the following:
- The arena frames equal the mirror of the hero's frames.
- Each timed attack has at least the expected number of frames.
- Releases fall on the second-last frame.
- At least 4 steps come before the frame the routine acts on.
- Each attack opens on a drawing other than standing.
- All boss palettes, including the arena's, differ from one another.

The header needs the new enums and declarations. The level scripts that place these actors still need a look to confirm they pick up the new sprites.